Every hit in the evaluation cache still recounts both sides' threat bitboards to rebuild the threat balance and the piece-only threat balance. That is work the first evaluation already did, and it is paid on every hit. Each entry also stores the whole 64-bit position key, even though the slot index and the separate tag table already pin down part of it. I want a hit to restore those two balances directly from the entry, with the entry no larger than it is now. A hit must still accept only the exact position that was stored.

Today `CachedAttackTerms` finds the slot from the low bits of `pos->key` and takes a 16-bit tag from the top of the key. It checks the tag in `evalCacheTags` first, then compares the full `slot->key`. On a hit it copies the threats and king safety back, but it recomputes `threatBalance` and `pieceThreatBalance` with four `PopCount` calls, the piece-only pair masked by `~pos->pieces[Pawn]`. Those values are cheap, but a hit should be close to free. Storing them costs space, and I don't want the entry to grow.

The full 64-bit key in the slot is mostly redundant. The index already holds the key's low bits, which the header describes as 16 bits, and the tag table holds the top 16. Only bits 16–47 are new information. So I replace the `u64 key` with a `u32 keyMiddle`. The 4 bytes this frees take two `i16` fields for the balances, and the entry keeps its size and layout. Both balances are differences of popcounts of 64-bit sets, so they always fit in 16 bits.

Two simpler options are worse. I could keep the full key and add the fields, but that makes the entry bigger. I could drop the key check down to the tag alone, but that weakens collision detection. With index, tag and middle together, a hit still matches all 64 key bits, so the hit condition is exactly as strict as before.

To keep the three parts of the key consistent, I want small helpers for the index, the tag and the middle. The lookup, the store and the prefetch in `EvaluateWith` will then all slice the key the same way. Edge cases:
- An unwritten slot has middle 0 and tag 0. A key that is zero above its low 16 bits would then hit a slot nobody wrote, much as key 0 could before. That is only slightly wider than the old case and I accept it.
- The store runs only when the added sums fit in `i16`. The new fields are written under that same guard.

The existing cache test reads `slot->key` directly, so it has to rebuild "stored" from the tag and middle. It should also pin down that the stored balances are actually used: bump `threatBalance` in a stored slot and expect the evaluation to change, then restore it. The old key-perturbation check becomes flipping bit 14 of `keyMiddle` (key bit 30) and expecting the computed result again.